PlaySoundHandle and PrepareNextSoundBuffer each carry steps that are inlined and duplicated in spirit. One step copies a handle's 3D position, radius and velocity onto a buffer. Another enrolls a started sound in the upkeep lists. A third blocks a normal-play call until the sound ends. Because these steps live inside the two functions, other play paths cannot reuse them, and each step is hard to read or test on its own. I want each step available as a named, declared operation, with playback behaviour left exactly as it is now.

Today PrepareNextSoundBuffer finishes by doing a 3D step on the chosen buffer. If record->is3D is set, it sets the buffer's 3D position, radius and velocity from the record. It then calls PlayBufferRefresh3D when the buffer itself is 3D and changed3D is set. After PlayBufferPlay succeeds, PlaySoundHandle does two more things. It joins the record to the cycle list (only for 3D sounds) and to the playing list, each under its own lock through JoinList. Then, for SoundPlayNormal, it pumps messages and sleeps 1 ms per round. It stops when the pump reports nonzero or IsSoundHandlePlaying stops returning 1. None of these three steps can be called from elsewhere, and other start paths probably need them too.

I will lift each step into its own free function, declared in the header with a short comment: ApplySound3DValues(record, buffer), JoinSoundUpkeepLists(record) and WaitForSoundEnd(sound). The alternative would be to leave the blocks inline and copy them wherever they are next needed. That would let the lock and list handling drift apart between copies. Each helper keeps its guard inside itself. The 3D helper returns early when is3D is zero, and the list helper checks is3D only for the cycle list. That way callers need no extra condition, and the behaviour of both existing call sites stays byte-for-byte the same.

Some edge cases need care. The early return in ApplySound3DValues has to keep the old nesting: the refresh stays conditional on the buffer's own is3D and changed3D flags, and applies only inside the record's 3D branch. The wait loop must pump once before the first check, as it does now. A sound that ends at once, or a pump that reports the end right away, must therefore return without sleeping. The order also matters in PlaySoundHandle: joining the lists comes after a successful play and before the wait. Otherwise upkeep would never see a sound that is being waited on.

Since the behaviour does not change, the existing play tests should pass unchanged. Any tests being reworked at the same time to load real streams instead of hand-built records are worth keeping in mind. A focused test should pin down three things. A 3D sound lands on both lists after PlaySoundHandle. A non-3D sound lands only on the playing list. A repeated start does not join a list twice, which the inCycleList and inPlayingList flags passed to JoinList probably guard. A normal play should also return only after the sound stops.